In the studies list, the menu items for a study's executive agency programmes and for its plan indicators still say they are not available. Users need to open both for the selected study.

For programmes, they need to add a programme name with an agency and delete one. The same name and agency pair must not be stored twice for a study.

For indicators, they need to:
- add one indicator with its current and target values,
- register every configured indicator at once with the same values,
- correct values in the grid.

Values are often typed with "/" or the Arabic decimal point, and both must be read as decimal points.

Today the study browser connects N39 and N48 to `notAvailable`, together with N46, N64 and the other later items. Nothing behind those two items exists yet. The work is to wire them to real windows and to put their rules somewhere they can be tested without widgets. In the browser I add `programmes()` and `indicators()` slots. Each takes `DBGrid1->currentId()`, does nothing when no row is current, prepares the window for that study and runs it through `ui().execDialog`. N46 and N64 stay routed to `notAvailable`.

I keep the database rules in a separate widget-free module. The module covers:
- listing, adding and deleting programmes,
- listing indicators, adding one, registering all, and updating one.

I could reject duplicates by catching a failed insert. Instead the add checks for an existing row inside the same transaction and returns a Duplicate outcome, so the window can say "خطا! تکراريست" for programmes or "تکراريست" for indicators. This also keeps the check the same on SQLite and PostgreSQL. "Register all" deletes the study's indicators and inserts one row per name with the same values, in one transaction, through a prepared statement. The indicator names come from the `setting` rows whose component is "شاخص ها".

Reading a value is the subtle part. `indicatorValue` turns "/" and U+066B into "." and then uses `readNumber` with grouping refused. So "12/5" and "۱۲٫۵" both read as 12.5 and " 7 " is accepted. "12a", an empty string and "1,5" are refused, because a comma must not silently become a thousands separator in an indicator. A refused value has to leave the stored rows untouched. For "register all", that means the value is checked before the delete-and-insert runs.

The indicator grid writes a row when the user leaves it, through `updateIndicator`. When a cell holds a non-number, the window shows an error and puts the old text back in the cell, so the grid never shows a value the database does not hold. The programmes window deletes the current grid row through its N1 action. After the delete it fills the inputs with the deleted row's name and agency, so the user can re-enter it easily. Also, the inputs are kept after a duplicate is refused.

The tests pin this down on both engines. A pure test covers `indicatorValue` for slash, Arabic point, spaces, letters, empty text and comma.

A fixture creates a study and replaces the indicator settings with five names. For programmes, the test checks the following. Two different agencies give "ثبت شد" twice. A repeat gives the duplicate message, leaves two rows and keeps the inputs. A delete gives "حذف شد", restores that row's fields into the inputs, and leaves one row in the table and the grid.

For indicators, the test checks the following:
- 12/5 is stored as the decimal 12.5.
- A second add of the same name is refused.
- A bad value gives an error kind.
- "Register all" with a bad value keeps the single row. With 3/25 and 20 it shows no message and produces five rows with `mojod` = 3.25 and `ofogh` = 20.
- Editing a grid cell to 7/5 and moving on writes 7.5.
- "abc" is refused and the cell reverts to "20".

Finally N1 on the indicator window reports "بي خيال" and deletes nothing. That is probably a declined confirmation, and I need to look at how the test user answers questions to confirm it.